When a replay is watched from inside a running game, the viewer cannot pause, step, change speed or seek, even though the standalone replay command now allows it. Watching from within the game should offer the same controls, show the viewer's state in the window caption, and leave the caption as the game's own once watching ends.

WatchReplayIn builds a PlayRunSetup from the player's program dir, places and translations, opens the file, and plays it beneath a Shelter over the platform. Its ViewerControls are left at their defaults, so the run plays straight through and Escape only stops it. The desktop WatchReplay path now sets Controls.Keys and points Controls.Caption at the platform, and I want this in-game path to do the same. I point the caption at the real platform, not the Shelter. The shelter probably keeps the replayed program's own caption changes from reaching the window, and the viewer's pass and speed readout has to get past that.

Because the viewer writes to the real caption, something is left there after playback. So once Play returns, still inside the Open branch, I call SetCaption again. It gets player.Game.GameTitle if Shell.GameLoaded, and "Hopscape" if it isn't (for example from the title menu). A test should check that the caption is restored in both cases. It should also check that with Controls.On() the run is no longer capped at replay_.End passes and ends on its own.